Every assignment through an address looks the destination up a second time, even when the value is not protected against change and so no comparison, and no script code, has run. The second lookup should happen only when that comparison actually ran, leaving assignments without that protection unaffected.

Today assignaddress resolves the target t and checks the protection flags. When V_NOCHANGE is set it calls comparevalue(val, t), which can run script code and invalidate t. It then calls checkaddr(var) again unconditionally before the V_NOTYPECHANGE check and the write. For every assignment without V_NOCHANGE that second lookup is pure repetition, because nothing can have moved the storage since t was obtained. It costs time on a hot path. Depending on what checkaddr does for some address kinds, it may also do more than a plain lookup; that still needs a look.

So I nest the re-lookup inside the V_NOCHANGE branch, after comparevalue returns equal. On the failure path we still pop the stack, set E_ASSIGNCHANGE and return early, exactly as now. The type check and the write then use whichever t is current. I keep the comment with the call it explains. Tests should cover both cases. An assignment to a V_NOCHANGE variable whose comparison runs user code that reallocates the target must still write to the fresh location. Plain and V_NOTYPECHANGE-only assignments should behave as before.